Opening the screensaver stalls when the background image is a large photo: it is read in full, on the main thread, before the window shows. Each composition then pays for its full size too. The background should load without holding up the window, and at no more than the screen needs.

Right now LoadBackgroundImage reads the file with files_.LoadImageFile into ShowComponent.BgImage, at once and at full resolution. A many-megapixel photo blocks the window's opening and makes every composition draw from that full bitmap. Where files are prepared ahead, I want the background read on its own thread at screen size, through a background preparation that files_.PrepareBackground hands back. I keep the synchronous path for when it returns nothing. I hold it in background_. When it finishes, BackgroundReady installs the bitmap and sets biTiled or biStretched. If the read failed, the mode is left alone and the colour shows.

The first picture's composition draws on the background, so it has to wait. PrepareNextPicture returns early while background_ is set. BackgroundReady then starts it and finishes a tick that was already waiting, once no picture is still being read. PictureBeingRead counts the background as reading, and WatchReading gives it up over ReadingBudget. readWatch_ must exist before ConfigureComponent runs, because that is what enables it. A test should check that a waiting tick completes once the background arrives, including when it is given up.